When the command-line converter recognises each input's standard, it holds up to 4 MiB of its beginning, and glibc keeps such freed buffers in its pools. Over several inputs the process stays large. It should stay within about 8 MB. The help text and comments should match the new limit.

Today `main` claims the standard streams with `cli::zajmijStandardoweStrumienie` and runs `wykonaj`. The recognised beginning, `pliki::ROZPOZNAWANY_POCZATEK`, is 4 MiB. That is more than a verdict needs, so I am cutting it to 1 MiB, which still holds tens of thousands of Polish letters. Shrinking it alone does not settle the footprint. glibc serves a large buffer with its own mapping, and when that mapping is freed it raises its mmap threshold to the freed size. From then on, buffers of the same size come from the heap and stay there after they are freed. I set `M_MMAP_THRESHOLD` to 512 KiB once at the top of `main`, before anything allocates. Setting it explicitly fixes the bound, so every beginning-sized buffer gets its own mapping and goes back to the system when freed. Calling `malloc_trim` after each input would also release memory, but it would have to run at every freeing point.

The `<malloc.h>` include sits inside the existing `__GLIBC__` guard and the call inside a `__GLIBC__` guard of its own, so other C libraries are untouched. Several places follow the new size. The help text's "4 MiB" becomes 1 MiB. The window's read bound becomes 16 MiB plus the beginning, 17 MiB, and its static_assert and header comments change to match. The test comment stops naming 4 MiB. That test's 5 MiB header case still lies past the new beginning, so it keeps checking that plain pieces before the verdict count toward the reported position. Peak memory is probably hard to pin down in a unit test.